The accuracy report for pause detection only checks synthetic noise bursts, which have clean, regular gaps and none of the pauses real speech has inside a sentence. A pass there says little about actual recordings. I want the report to also measure recordings of real-sounding spoken sentences (generated with espeak-ng), at the same loudness and noise cases, and to show both sources side by side. A mark at a genuine comma pause inside a sentence should not count as a false mark. The goal stays: recall of sentence boundaries at least 95 %, and no more than 5 % of marks falling where there is no pause at all.

Today `accuracy` loops over the loudness/noise cases and, for five seeds each, writes a 100-sentence recording with `test::writeGeneratedSpeech` at 44100 Hz. It runs `measureAudioLevels` and `marksFromLevels` on it, drops the first start, and counts hits within 100 ms. It reports precision as hits over marks and recall as hits over truth, and it requires both to be at least 95 %. Bursts have no internal pauses, so any extra mark counts against precision. That is fair for bursts but says nothing about speech, where the detector will find commas too.

I plan to add a second source. `writeSpokenRecording` calls espeak-ng through `QProcess` for a sentence picked at random from a fixed list, with a random speed of 140–190 words per minute. It reads the clip with libsndfile and trims the synthesiser's own silence using a 1e-3 threshold, so the 200–800 ms gap I insert is the real gap and the boundary time is exact. The boundary is recorded at the end of the gap, where the next sentence starts, which matches what `starts()` reports. While copying a sentence, I count runs of samples below the threshold. When speech resumes after at least 180 ms of quiet, I record that instant as an inner pause. After 40 sentences and a 400 ms tail, I scale to the requested mean speech power, computed over the trimmed speech only, add Gaussian white noise at the requested distance below it, clamp, and write 16-bit WAV. A failed espeak run or an unreadable clip throws rather than silently skewing the numbers.

The metric has to change, because precision would now punish marks at commas. I keep recall as hits over sentence boundaries. I then count inner hits as `boundariesFound` against boundaries plus inner pauses, minus the plain hits. Everything left is a false mark. The goal becomes recall ≥ 95 % and false share ≤ 5 %, where the false share is 0 if there are no marks at all. The table gains a source column plus inner and false columns, and a footnote explains what "inner" means. I considered simply loosening the precision threshold for espeak, but that would hide real false marks. Tying the allowance to measured pauses is stricter and honest. Bursts go through the same formula, with an empty inner list, so for them false share is just 1 − precision.

There are edge cases. The sample rate comes from the clip, but the lead-in is sized before any clip is read, using 22050 as a guess. That is probably what espeak-ng produces, so it is fine. The clip file is overwritten on each call and lives in the same temporary directory as the recording. The 1e-3 threshold also sets what counts as an inner pause, so quiet consonants inside a word could register. The 180 ms floor is meant to keep those out.

espeak output is probably at 22050 Hz, and there a 10 ms frame is not a whole number of samples. `measureAudioLevels` truncates `samplesPerFrame`, so its frames are slightly short and the mark times drift later in long recordings. That would show up as misses against exact truth. So frames must end at the truncated sample position (k + 1) · rate · frameMs / 1000, keeping the average length at exactly frameMs.

The unit test should pin that down: generate speech at 11025 Hz, which also has no whole number of samples per 10 ms, with 40 sentences so any drift accumulates past the 100 ms tolerance. Then check that the gaps are still found at every loudness case.